The overview, keyword, add-website and settings pages are tied straight to the main hub widget. Some reach it through the main window's global pointer, some by walking up their parents. The news label is found by searching for its object name. After a rebuild, the global window's hub may not be the hub that built a page, so a page can act on the wrong data. Each page should work only with the hub that created it. The side panel, with its totals and news, should belong to that hub and move cleanly between pages without the pages knowing the hub's concrete class.

Today each page finds the hub in its own way. WebsiteView's on_tableWidget_itemClicked goes through s_wndRMainWindow->Hub(), which is the main window's current hub and not necessarily this page's. on_btnUpdate_clicked climbs parentWidget() with qobject_cast<RankMain*> and then calls UpdateRun::Overview itself. The side panel is really ui->tabWidget inside WebsiteView, re-added to verticalLayout_2 whenever the overview becomes visible. OnNewsRequestFinished finds "labelNews" with findChild because nobody holds the panel directly. This pulls RankMain.h, RMainWindow.h, UpdateRun.h and UrlOpenHook.h into the page. It also makes the rebuild comment on on_btnUpdate_clicked easy to get wrong in the other handlers.

I want RankMain to implement a narrower page-facing interface, and to pass itself as that interface to every page it builds. That covers WebsiteView, KeywordsView, AddWebsiteView (which now gets the hub instead of m_pHeaderBar) and SettingsView. Each page keeps the pointer it was given, so clicks and updates always reach the hub that owns the page, even after a newer hub replaces it. The other way the code suggests is to keep looking RankMain up through the parent chain everywhere. That still ties every page to RankMain.h and to one way of lookup, and the global-window path is simply wrong after a rebuild. The interface also lets a test build a page against a stub hub.

The side panel becomes its own widget, created by RankMain in the constructor before the overview, and the hub keeps the pointer. WebsiteView fills in the totals and selects tab 1 at construction, and pulls the panel into its left column both at construction and in setVisible. The news reply then writes to the panel's news label directly. When the overview does not exist, TakeBackSidePanel reparents the panel to the hub. The header now includes QPointer, so the member is probably a guarded pointer, which would matter when the panel is destroyed inside a page.

Destruction order needs care. The panel is usually living inside a page's layout. qDeleteAll over the hub's direct children would then delete it along with that page, or a page going away could try to hand it back to a sibling page that is already gone. So I delete the panel first, then the pages, then the histories, which the pages still refer to.

The update paths move into the hub. UpdateWebsite wraps UpdateRun::Overview with RefreshPages. UpdateKeyword runs UpdateRun::Keyword and afterwards repopulates the keyword page first, then the overview, each only if it exists. SelectedWebsiteIndex reads the header combo and returns -1 without a header bar. SetSettingValue, MainWidget, RefreshPages, OnSwitchView and SwitchToSpecicalKeywordView become overrides. The f_strSettingKeys and f_settingDefaultValues tables leave this file for the hub base's source, so pages can use setting keys without the main widget's header. KeywordsView, AddWebsiteView, SettingsView and PopEditDlg still need their constructors and handlers moved onto the interface, and any other user of the setting tables needs a look.

A test should check three things. First, after a rebuild, clicking update or a keyword cell on an old page acts on that page's own hub. Second, news text lands on the panel wherever it currently sits. Third, the totals show the website and keyword counts. Tearing down a hub while the panel sits in the overview, and while it sits in another page, must not crash. Opening and closing the overview should always leave the panel inside it.